The test suites each bring their own scratch-folder helper. The delivery tests have one, the driver tests another, the log tests a third, and the environment-variable guards are duplicated as well. They differ slightly in names and behaviour. The tests should share one scratch-folder and one environment-guard helper, so that temporary-folder handling and cleanup are written once and behave the same in every suite.

Right now the delivery support code has its own TempDir. It creates a folder with mkdtemp under /tmp using a "nimbra-delivery" pattern. On destruction, RemoveTree first walks the tree and restores 0700 on directories a test made read-only, then calls remove_all. DeliveryEnvironment uses the same functions for its TMPDIR root and app folder. The log tests use scratch::ScratchFolder, with path() and scratch::ScopedEnv. Other tests use test::ScratchFolder and test::ScopedEnv. I want a single ScratchFolder, plus a ScopedEnv alongside it, in tests/support, both under test_support.

The environment globals become owned ScratchFolder instances created with a "nimbra-delivery" prefix, and TearDown simply resets them. This ShowDocument test only adds the shared include and switches its using-declaration and local type. Callers that used path() now call Path(), and operator/ has to keep returning a string. The shared destructor must still lift read-only permissions, otherwise the UnwritableFolder tests would leak folders. A test should confirm that a tree containing a read-only subfolder is fully removed.